Plot settings files can ask for absurd font heights, up to two billion points. A long caption can also be set. With either, text measurement today can overflow 32-bit pixel sizes, and the painter tries to build enormous glyphs, which exhausts memory and freezes the paint. Text size and measured width should stay bounded so the layout comes out sound whatever the file says.

Right now toQFont calls fontPixelHeight, takes the absolute value, and falls back to a local kDefaultPixelSize of 12 when the result is zero. fontPixelHeight computes in int64 but casts back to int32, so two billion points at normal DPI wraps around. Even without wrapping, nothing caps the size, so Qt is asked for fonts of millions of pixels. MemoryCanvas calls fontPixelHeight on its own, without the absolute value or the default. On top of that, its width is text length times half the height in int32, which overflows for long captions. Rather than patching each canvas, I want one shared helper in the canvas header that decides the drawing height. It returns 12 when lfHeight is 0. Otherwise it keeps the int64 conversion, takes the magnitude, and clamps it between 1 and a fixed maximum, so negative heights still work. fontPixelHeight should return int64 so the clamp sees the true value.

Both canvases then use that helper. Both also cap measured widths at a shared maximum so that positions built from text boxes stay far from the int32 limits. The local default constant goes away. The comment on TextExtent needs updating too. Tests should check that a font of two billion points measures at the maximum height and that -8 points gives 11 pixels. They should also check that a 5000-character caption in such a font still leaves plotRect.left reasonably small.